The hostile-input RTF test measures how long reading, and then writing and reading again, takes. It fails when those times pass fixed bounds. Today it measures wall-clock time, so a machine busy with other jobs (parallel builds, CI neighbours) can push a correct run over the limit and produce a spurious failure. Sanitizer builds are also much slower, and they share the same bounds as normal builds. The timing should reflect only the work this test does. The bounds should stay meaningful guards against runaway work while allowing for the slower sanitizer build.

In the `hostile` test, a `QElapsedTimer` is started before `rtf::Reader::import` runs. Its elapsed value becomes `readMs`. The timer is then restarted around the write-and-read-again step, which gives `rewriteMs`. Both values are checked against bounds of 5000 and 10000 ms. The comment claims these bounds are generous for sanitizer builds. `QElapsedTimer` measures wall time, so any time the thread spends descheduled counts against the test. On a loaded machine that can be far more than the parser's real cost. The failure then has nothing to do with the code under test.

I want to measure the CPU time this thread actually consumes. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that, and it ignores time spent waiting behind other processes. I'll wrap it in a small helper in the anonymous namespace. The helper converts seconds and nanoseconds into milliseconds as a `qint64`, and I'll take differences of two readings. `std::clock` is another option, but it is process-wide and would count CPU time from other threads, so the thread clock is the better choice. This is a POSIX call. The test probably only builds on platforms that have it, but that still needs a look if Windows matters. Since nothing here uses `QElapsedTimer` any more, its include goes and `<ctime>` comes in. `start` becomes a mutable `qint64` so the rewrite measurement can reuse it.

Under ASan the work really does use several times more CPU, so the old comment's "generous" bounds are not dependable there. The file already has an `RTF_UNDER_ASAN` branch, which it uses to skip the memory check. I'll use the same macro to set a multiplier: 4 under the sanitizer, 1 otherwise. The base numbers stay at 5000 and 10000, so the normal build's bounds do not change. The comment should also be rewritten to say these are limits against runaway work, not benchmarks.

Edge cases: the thread clock has a coarser resolution than wall time on some systems. That does not matter for bounds of seconds. Work the reader might hand off to other threads would not be counted. The reader probably runs single-threaded, but that is worth confirming. The logged timings in `qInfo` now report CPU milliseconds, which is what I want to compare across runs. The test should still catch a genuinely quadratic or looping input, and it should stop failing only because the host is busy.